The decoder test sources do not follow the project's formatting style, so running the formatter over them rewrites a large part of each file. Function and test definitions open their brace on the signature line, some short loops and `if`/`else` pairs are split or joined differently from what the style wants, and trailing comments are aligned by hand. The test files should be brought in line with the formatter's output without changing what any test does, so that the formatting check passes and later edits produce clean, reviewable diffs.

Right now every free function and every TEST in this file opens its brace at the end of the signature: BmpFile::Write, StoreRows, Colour, Coarse, Palette, Pack, MakeLayout, Expected and each TEST(BmpDecoder, ...). The style the formatter enforces puts the opening brace of a function body on its own line, so each of these moves down a line. One-line definitions such as Rows and Index have their whole body on one line and stay as they are; the formatter probably allows short single-statement functions to remain compact, and the other test files show the same pattern with TellStdio and AtEndStdio.

Beyond braces, the formatter has opinions about line length and comment alignment. In ReadsTheWholeTableUnderAnOffsetInsideIt the memcpy loop is currently split across two lines, but it fits within the column limit, so it becomes a single line. The trailing comment on outBytes in Layout was padded to line up with the comments above it; the formatter aligns it differently, so the extra spaces go. In BoundsMalformedRuns the comments on the malformed code lists were padded to a wide column; they get pulled in to sit just after the longest entry.

The one spot where I hesitate is the rle4 byte table in ReadsRunLengthEncodedFiles. It is hand-wrapped so that each line holds one row's codes, matching the rle8 table above it, and the formatter bin-packs the lines after the first into one long line with column alignment. That loses some of the visual grouping. I could fence it with formatter-off comments, but the goal is a file the formatter leaves untouched without exceptions, and the first line's comment together with the test's header comment still explains what the codes mean. I accept the reflow rather than introduce suppressions that would need to be justified everywhere.

I do not touch logic. Every expression, literal, byte value and SCOPED_TRACE string stays exactly as it is; only whitespace and line breaks change. That matters most in the byte tables, where reflowing must not drop or reorder a value. The rle4 list, for instance, still reads 3, 0x11, 0, 3, 0x23, 0x40, 0, 0, then 2, 0x55, 0, 2, 1, 1, 2, 0x66, 0, 0, 8, 0x77, 0, 1, and the malformed cases keep their values.

The same treatment applies across the other decoder test files: the BGRA and TGA tests, the loading test with its stdio file table, and the per-format helper builders. There the formatter also breaks GetDirNone's two-statement body out, splits the one-line `if (dxt1) ... else ...` in the DDS builder, re-packs the FileFunctionTable initialiser into aligned columns and rewraps long SCOPED_TRACE and path concatenations. I do these together so the whole test directory is consistent in one step; doing only this file would leave the check failing.

No new test is needed, since behaviour is unchanged. What pins this down is checking that the existing suite builds and every test still passes with identical results, and that running the formatter again over these files produces no further changes, so the output is stable and the check stays green.